One of the neritctl sequence tests checks that export refuses to replace anything but a regular file. It does this by pointing a symlink at the machine's /dev/full. If the refusal ever breaks, the tool writes through that link into a real system device. The test should prove the same refusal (non-zero exit, the "not a regular file" message, and the link left in place) using only nodes the test creates itself.

Right now the test in FailedWritesAreNamedAndFail creates a symlink full.vqm that points to /dev/full. It runs export-macros on it and expects status 1, the "full.vqm: not a regular file" message, and the symlink still present. Further down it makes its own FIFO, pipe.vqp, and checks that export-profile refuses it too. So the test already owns one non-regular node. The device link is the only place where a regression would touch something on the host. It also depends on /dev/full existing, which probably isn't true in every sandbox.

My plan is to create the FIFO first and point the symlink at that FIFO, naming it link.vqm. The link case keeps its assertions, updated to the new name: status 1, "link.vqm: not a regular file", and is_symlink afterwards. The direct-pipe check stays as it is. I also want the comment to say that both nodes belong to the test. Other tests in the project are moving the same way toward pipes the test owns.

One thing I need to settle is whether a link to a FIFO might block when it is opened. The refusal is probably decided before any open of the target happens. The link case should still be checked to make sure it doesn't hang. The test then pins down that a symlink is judged by its target's type and that the link itself is left untouched.